The template helpers carry their own hand-written UTF-8 decoder and encoder, while the support text code has its own validating codec. The two copies each spell out the rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences, and they can drift apart. I want the template helpers to rely on the project's single UTF-8 codec. Splitting text into code points must keep accepting and rejecting exactly the same input as today. Encoding code points back to UTF-8 must produce the same bytes. One set of rules should be tested and maintained.

Today `code_points` decodes each character by hand. It takes ASCII bytes one at a time. For any other byte it picks a length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. Any other lead byte makes it return `std::nullopt`. It then checks that the sequence fits in the text and that every following byte is a continuation byte. Last, it builds the code point and rejects three- and four-byte overlongs, surrogates and anything above 0x10FFFF. Next to it sits a local `append_utf8` taking a `std::uint32_t`. It is the same encoder the support text code keeps privately in its anonymous namespace.

The shared text header is gaining a public inline `decode_utf8`, returning a `Utf8Char` with `code_point`, `length` and `valid`. It is also gaining a public `append_utf8(std::string&, char32_t)`. So I include `support/text.h`, delete the local encoder, and reduce the loop to one rule. A byte below 0x80 keeps its length of 1. For any other byte I call `decode_utf8(text, i)`, return `std::nullopt` when the result is not valid, and otherwise take its length. I could wrap the text module's lossy or validating entry points instead, but that would need a second pass. I need the per-character lengths anyway to slice the `string_view`s, so the character-level decoder fits. I keep the ASCII shortcut so plain text does not pay for building a struct.

The acceptance set has to match exactly. The shared decoder narrows the second byte's range for E0, ED, F0 and F4. That rejects the same overlongs, surrogates and out-of-range values the old check on the decoded value did. It rejects C0, C1, F5 and above, and stray continuation bytes as leads. A sequence cut off at the end of the text comes back not valid, just as the old bounds check caught it. The maximal-subpart length it reports for bad input does not matter here, since I stop at the first invalid character. `utf8_sequence_length` stays as it is.

Other code in `tmpl::detail` probably calls the removed encoder. Since this namespace is nested in `tessaly`, unqualified calls should now find the shared `char32_t` version. Callers passing `std::uint32_t` will need a look for conversions and for out-of-range values, because the shared one asks callers to pass scalar values only. Any header declaring the old detail `append_utf8` needs the declaration dropped. Tests should pin `code_points` on the boundary cases. Valid one- to four-byte characters must split correctly. Overlongs, surrogates, a lead above F4, a lone continuation byte, and truncated input must all return `std::nullopt`.